The server tests cannot reproduce another process holding a write transaction on the catalogue database for a whole import, as a product-list import does. So we cannot check how the running service behaves while a list is being imported, or after the import finishes.

The test fixtures today only start a `RunningService` and load the index straight from a fixture database. Nothing takes the database's write lock from a second connection, so every test runs against an idle database. I want a small fixture object that does three things. It opens its own read-write connection to a given database path, without creating one. It begins a transaction there and keeps it until `Release` commits it or the object is destroyed. The members are held by value, so the header has to include the sqlite handle header. I declare the `Database` before the `Transaction` so that members are destroyed in reverse order and the transaction is rolled back before the connection closes.

I still need to confirm that `Transaction::Begin` actually takes the write lock at once. A deferred begin would hold nothing. The object reports `Held()`, which stays false if opening or beginning fails. That way a test asserts the lock was really taken instead of passing against an unlocked database. `Release` clears the flag with `std::exchange` before committing, so calling it twice does no harm. Tests should check `Held()` first, then the service's behaviour while the lock is held and again after release.